When a database cannot be opened, only the inlet database gets a helpful message. For a remediable cause, such as an interrupted save or a folder sitting where its journal should be, it names the file and says what to do. The project database, the USDA coefficient database and the two rainfall databases show only the engine's bare error text. That leaves the engineer guessing which file is at fault and how to fix it. Every database the program opens should be reported the same way: named, with its path and the remedy.

Today the local helper `report` passes the exception text straight to `prog.host.msgbox`. `open_project_database`, `open_county_rainfall_db` and `open_noaa_rainfall_db` all use it. Only `open_inlet_database` bypasses it. That function calls `refused_save_text` with a description and the inlet path, and falls back to `e.what()` when that returns nothing. So the good behaviour exists but is wired to one database. I'll widen `report` to take a description of the database and its path, and have it do what the inlet case does: `refused_save_text(e, what + " could not be read from", path).value_or(e.what())`. Every caller then gets the remediable-cause wording, and any other failure keeps its own description as before. Centralising it is better than copying the inlet block into three more places.

The awkward case is `open_project_database`. It opens two connections in one try block, the project database read-write and then the USDA database from the program folder. I don't want to split it into two try blocks, because an exception from the first open should still skip the second. Instead I keep a `what` and a `path` that start as the project database and are switched to the USDA ones just before the second open. The catch then reports whichever file was being opened when it threw. The rainfall functions report `v.connections.rainfall_db_path`. That is probably set before the open in both, but I'll confirm the NOAA and county paths are assigned ahead of anything that can throw.

A test should cover all five cases. Put a folder named after each file plus "-journal" beside it, call the matching open function, and expect exactly one message with the full wording for that database and its path. The USDA case matters most because it runs through the second open of `open_project_database`.